The shared test helpers for the usage tests only build on POSIX systems. They include fcntl.h and sys/stat.h and call utimensat to set file modification times, so the test suite cannot compile on platforms without those headers. The home-folder helper is also a thin wrapper that adds a path method, which duplicates what Qt already provides. The JSON line builders are long raw-string literals that are hard to read and to keep within the line width. I want helpers that rely only on Qt and standard C++ so the tests build everywhere.

Right now the helper header pulls in fcntl.h, sys/stat.h and cstdint only for setModified. That function fills a two-entry timespec array and calls ::utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, which ties every test including this header to POSIX. TranscriptHome is a struct holding a QTemporaryDir plus a path(relative) method that joins the directory path and a relative name with a slash. That is what QTemporaryDir::filePath already does, so the wrapper adds nothing.

The portability problem is easiest to fix by removing setModified outright instead of wrapping it in platform conditionals. The tests that set times should probably either use QFile::setFileTime, which Qt supports on its own platforms, or stop depending on exact timestamps. There is one thing Qt cannot do: change the time of a symlink itself the way AT_SYMLINK_NOFOLLOW does. Any test that relied on that needs a look and may have to be reworked or dropped. Making TranscriptHome an alias for QTemporaryDir keeps the name that tests already use. Each call to home.path("x") then has to become home.filePath("x"), and home.dir.path() becomes home.path(). I need to update every use, because the alias still has a path() method, but it takes no argument and returns the root directory.

For claudeLine and codexLine I am replacing the raw-string asprintf formats with ordinary escaped literals split across several lines. For the optional id, I no longer build a temporary QByteArray. Instead I pass three %s arguments: the key prefix, the id, and the closing quote and comma. The prefix and closing part are empty strings when id is empty. When id is empty the middle %s gets an empty string, so nothing is emitted. The argument order has to stay matched to the placeholders. For the Claude line that is model, then the three id parts, then input, written, read and output. For Codex it is input, cached, cacheWrite, output, reasoning, lastInput and window.

The new Claude format has no "role":"assistant" field. So the generated line is not byte-identical to the old one. I need to confirm that the transcript reader keys only on the type, model, id and usage fields and not on role. Otherwise the fixtures would quietly stop counting.

For tests, the existing usage tests should still pass unchanged in their assertions once their call sites use filePath. A quick check that claudeLine with and without an id parses as valid JSON would pin down the brace and comma placement. A build on a non-POSIX toolchain would confirm that no POSIX header is still needed anywhere in the test target.